When plant apply stops partway through a multi-byte setting, it only lists that setting as "left", or gives a failure reason, and never says which bytes were written. Config load already reports this byte by byte. Plant apply should say the same, in the same words, in both its text and JSON output.

The config load code has a local SettingState that splits a SettingWrite's bytes into written, uncertain and left. It phrases them as "bytes 0, 1 written and verified; bytes 2, 3 not written", with a Bytes helper for the lists. Plant can't reach it. So WritesOf puts any setting that isn't wholly written and has no uncertain byte into `left`, even one that is half written. I'll move that wording into the settings header as StateText, next to WhatWasWritten, so both commands use the same messages. I'll also add In(state), which returns the indices of the bytes in a given state, and HalfWritten() on SettingWrite, instead of each caller looping over the bytes itself.

Plant then needs a separate `half` list that also marks the tally open. Failed entries have to keep a pointer to their SettingWrite so multi-byte settings can show their bytes, and JSON gets the byte lists. Edge cases: a single-register setting keeps the short wording. Only the first uncertain byte is named. Tests should pin down the text for a half-written multi-byte setting and check that it counts as open.